The row-timing tool only reports the slowest row, the sum of rows and the concurrent run. It ignores the time spent writing the runtime documents, so the measured "together" figure does not reflect the whole collection. I want the documents timed separately and the whole collection timed as well.

Today the program times each command row alone, one after the other, and keeps the slowest and the sum. It then times si::runSystemCmds over the command and file tasks and prints three numbers. The collector's real run also writes the runtime documents, and those are never timed. That hides how much of the collection they cost, and it makes "together" an underestimate of the whole.

I will call si::writeRuntimeDocuments(cfg) on its own under the clock before the concurrent run. It writes into the same tarball, which is closed only afterwards, so that ordering works. I then print that duration as a new field between the sum and the together time, and update the header comment. Whether "together" should also cover the documents still needs a look. The comment describes the whole as the rows and then the documents, so probably runSystemCmds or its callers need a matching change. systeminfo_rows.sh parses the line, so it must be updated for four fields in this order. A test should check that four numbers come out.